While an acquisition or replay loop runs, the main window falls behind. The plot is redrawn and lines are appended to the memos for every point, so the window slows the loop down. It should show only what the screen can keep up with during a loop. When the loop ends, everything should be current at once.

Today the window report object, TRapport_fenetres, pushes each decoded or journal line straight into the memos and asks for a redraw through retrace_courbes every time. That is fine for single actions. During a long loop, though, the per-point work dominates. The report is being given a way to hold lines back and batch the redraw, but it cannot know on its own when a loop is running, and it needs callers to flush it at the right moments. In TForm1 I can tell it through the loop-active state in programme.etat, so I give it a callback that reads programme.etat.boucle_active. A timer inside the report alone would also hold back output outside loops, which is not wanted.

There are edge cases. initialise_acquisition clears Memo1, Memo2 and programme.lignes.principales, so any lines still held back belong before that clearing. They must be shown first, or they would land in the freshly emptied memos. The end of the loop in surveille_acquisition needs the same flush, so the last point shows. A test should check that after a loop stops, the memos hold every line and the plot reflects the final point. It should also check that clearing at the start of an acquisition does not leave old lines behind.